When patview cannot write its figures to standard output, it prints only a generic "cannot write the figures to standard output" message. Users can't tell why it failed, for example a full disk or a closed pipe. The message should include the system's reason for the failure.

Right now run_patview streams either figure_json or figure_table into out, flushes, and checks the stream state. On failure it prints a fixed sentence and returns kExitFailure. An std::ostream records only that something failed, not why. The underlying write probably sets errno, though, so that is where the reason can be found. I'll zero errno just before the output expression so that a stale value from earlier work, such as reading the pattern file, isn't reported as the cause. Then I'll print std::strerror(errno) after "patview: cannot write standard output: ". That needs <cerrno> and <cstring>.

Not every stream failure sets errno, for instance a custom streambuf or a badbit with no system error. In that case errno stays 0 and I'll fall back to the text "write failed" rather than printing "Success". The exit status doesn't change. A test should use a stream that fails and check the new message prefix, the fallback text when errno is zero, and that kExitFailure is still returned. Any existing test that matches the old message wording probably needs updating.